A model tree can only be built from mesh models today. Passing a grid model or a columns model to `model_tree()` is rejected as a type mismatch, even though those models answer the same kind of point queries. We want `model_tree()` to accept a mix of every model kind. `view()` should list all of them. `explain()` should say which model each contribution came from and where the point fell in it: a grid's cell, or a columns model's tile and layer. This lets one tree cover regions described by different kinds of model, and makes its answers traceable.

Right now the binding assumes mesh models throughout. `model_tree()` checks each item against `mesh_model_type()` and holds the references in a plain vector of `Ref`. It takes a `MeshModel` out of each holder with `take_mesh_model()`, and on `bad_alloc` puts it back with `mesh_model_slot(...).emplace`. `tree_view` walks `tree.models` as `MeshModel`s and calls `model_view_dict`. `tree_explain` reports only priority and quality for each hit. The tree itself now stores a `Model` variant, with `bounds_of`, `priority_of` and `set_id` doing the per-kind work, and a `build` overload taking `std::vector<Model>`. So the Python side is what keeps the other kinds out.

I'll switch the include from the mesh holder header to one covering every holder kind, and work through a small set of kind-indexed helpers. `held_kind()` classifies an object as a holder of some `Model` alternative. `held_flag`, `held_full`, `take_held` and `put_back` cover borrowing, checking, taking and restoring. `class_name` and `record_name` supply messages. Each item then carries its kind next to its reference, so nothing has to re-inspect the type later. I prefer this to a chain of `check_instance` calls repeated at every step, which would spread the three kinds across the whole function. When no kind matches, the `TypeError` still names `PyMeshModel`, because that is the one kind the module's own interface documents.

The existing safety steps stay as they are, now for every kind. A second listing of the same object still counts as consumed. An exclusive borrow that fails still reports "Already borrowed", but with the holder's real class name. An emptied holder still raises the "already been consumed by a previous model_tree() call" error, naming the record kind instead of always "MeshModel". On `bad_alloc`, each `Model` goes back to its own holder through `put_back`. This works because the items and `models` stay index-aligned, and `build` only moves the models once the hierarchy is in place.

For `explain`, a new `describe_source` adds keys after priority and quality. A mesh model's entry is left untouched, so existing callers see no change. For a grid, the entry gets kind "grid", the model's id, its name, and a three-index cell from `GridModel::cell`. For a columns model, it gets kind "columns", id, name, a two-index tile, and a "layer" taken from the third element of what `ColumnsModel::layer` returns. Both lookups need the vertical coordinate through the model's gate, so I compute `vertical_coordinate(gate_of(model), p)` once. I call `.value()` on the lookup result. The hit only arises because the point lies in that model, so the lookup should succeed. If it ever didn't, the exception would probably surface through `guarded` as an internal error rather than crash, which is worth confirming. `index_tuple` builds a 2- or 3-tuple of unsigned long longs.

`tree_view` only needs to iterate `Model` and call a per-kind `model_view`. Outside this file, the tree's state now writes a kind tag before each model record. Version 1 trees are read as untagged mesh models. The fuzzer samples gain grid, columns and mixed trees. That side is mostly in place, but I should check that pickling a mixed tree round-trips.

Tests should cover several things. Build a tree mixing all three kinds and check that `view()` lists each one. `explain()` at points inside a grid and a columns model should give the right kind, id, name, cell or tile, and layer, while mesh entries keep only priority and quality. Reusing a consumed grid or columns holder should give the kind-specific message. Listing the same holder twice should be rejected. A non-model item should still produce the `PyMeshModel` type message.